Once a build has written to a character file there is no way back from the command line. Users want a `restore` command that takes `--character`, lists the kept backups with `--list` (numbered, newest first, with size and a note of what replaced them), and puts one back with `--backup N`, or the newest one by default. A restore has to be undoable itself. A backup number that does not exist must fail with a clear message and leave the file alone. Separately, labels and file names written in Windows-1252 appear garbled, and C1 control bytes can still reach the terminal.

Builds now keep a backup of the character file before they replace it. The backup store holds the newest twenty, and a run that changes nothing keeps none. What is missing is a way for a command-line user to reach those backups. I am adding a `restore` subcommand with `--character`, `--list` and `--backup`, and I need a test that walks through the whole round trip. The window gets a matching undo entry, which has its own test.

The hard part is making an undo undoable. If restore kept a backup of the current file first and only then picked "the newest", it would restore the file it had just saved. So restore has to choose and read the backup before it keeps a backup of what it replaces. The sequence I want the test to pin down is this. Build twice; the second build changes nothing, so only one backup exists and the list has no "2" row. Restore with no number gives back the original. Restore again gives back the built file, because the newest backup is now the one the first restore kept. Then `--backup 3` reaches the oldest entry and gives back the original. That leaves four backups. Asking for backup 9 must exit with status 1 and print "can't restore the backup", then the path, ": no backup 9 (there are 4)". It must not touch the file. Backup 0 is not a valid number at all, so it is a usage error with status 2, not a runtime failure. The list row should show the number, the byte count and the note the build wrote, "build of Alarion_Armsman.vsk onto Quickbar2 bars 2-7". I will match those pieces loosely rather than the exact column widths.

The second issue is text encoding. The configuration files are Windows-1252, and the preview prints spacer labels as they are. A label such as "Füße" therefore reaches a UTF-8 terminal as invalid bytes. The window's preview already shows "Hände" correctly through wx. The command line should convert labels to UTF-8 in the same way, and the preview test should look for the UTF-8 bytes.

The `characters` listing already escapes ESC and BEL in file names, as the "Evil…" case shows. Two gaps remain. A Latin-1 name such as "H\xE4nde-4.ini" is not valid UTF-8 and should be read as Latin-1 and printed as UTF-8. A UTF-8 name that contains U+009B, a single-character CSI, can still drive a terminal, so C1 controls need escaping after decoding. That case should print as "\x9B". The simplest rule is to accept a name as UTF-8 only when it decodes cleanly, otherwise to treat it as Latin-1, and then to escape C0 and C1 controls by code point. The new cases sit inside the existing non-Windows block, next to the escape test, because those byte names only make sense there.

Outside this file, the command dispatcher and usage text need the restore entry. The backups module needs a restore function that reports "no backup N (there are M)". The text output paths need to go through the conversion to UTF-8. I still need to check that the argument parser rejects a backup number of 0 before any file is touched.